When a page gets a good reply (home ads, home sections, live categories, channel categories, hot search terms), it writes that reply's cache file on the main thread. Each archive-and-write blocks the UI. The caches should be saved without the main thread waiting on the disk.

Right now each page calls ArchiveFile::writeList straight from its reply handler. That call archives the list and writes it atomically before returning, so the main thread waits for the disk. These are TabPageHeader::hotTermsArrived, TVLiveViewController::categoriesArrived, ClassifyViewController::categoriesArrived, and the two RecommendViewController handlers. None of them uses the returned bool. A failed write only means the cache is missing at the next launch. So the callers need a fire-and-forget entry point. It should take the list by value, since the page keeps changing its own copy.

I'll leave writeList and the reads as they are and add store, which hands the write to one serial queue. A serial queue keeps two writes to the same file in the order they were stored, so an older reply can't overwrite a newer one. A concurrent queue or a new thread per write wouldn't guarantee that. The queue is leaked on purpose so a pending write isn't torn down at exit. The class comment must now say that reads stay on the main thread and writes do not. A test should show that a list stored twice reads back as the second one once the queue drains.